The synthetic test image helper can only produce map tiles in the console's 4-bit planar form. The title screen work needs test images with 8-bit planar tiles (64 bytes each) so decoding and the new title screen editor can be exercised. The existing 4-bit callers must keep working unchanged.

Today SyntheticImage::PlanarTiles packs each 8 x 8 tile into 32 bytes. Planes 0 and 1 interleave at byte offsets 0 and 1, planes 2 and 3 at 16 and 17, and each row advances two bytes. The decoder side now gains an 8-bit path, DecodePlanarTile8, which treats bytes 32 to 63 as planes 4 to 7 laid out like a second 4-bit tile. The encoder has no way to produce that layout, so tests and the title screen seed generator can't build such images.

Rather than writing a separate function, I'm adding a bitsPerPixel parameter that defaults to 4, so existing callers keep their current behaviour. Tile size becomes 8 * bitsPerPixel, and the plane offset table extends in pairs at 32/33 and 48/49. Only 4 and 8 make sense here. A value above 8 would index past the table, so that probably deserves a check. A test should round-trip pixel values that use the high nibble through DecodePlanarTile8.